Every reference cluster keeps one occurrence list per genome of the run, even when most genomes have no occurrence. With many genomes this costs a lot of memory. The shard checker makes it worse: it expands every cluster it reads back into a full per-genome set of lists. Clusters should hold only the occurrences they actually have, grouped by genome in ascending order. Shard files must keep their current format and all of their checks: genomes in order, occurrences inside their chromosome, and every recounted size, hit count and distance.

In this file, `clusterJson` walks `cluster.locationLists` by index. It skips empty lists and fails if an occurrence's genome differs from its list's index. `readCluster` builds a `LocationList` only for the genomes that appear in the file, and its comment leaves it to the merge to grow a list for every genome. `checkedShardClusters` then does exactly that growth. For each cluster it builds an `expanded` copy with `makeLocationList(j)` for every genome in the set, copies each sparse list into its slot, and returns the result as `dense`. So the dense per-genome shape is rebuilt at the very point where shards are read back, and its size scales with the genome count rather than with the occurrences.

The cluster type is moving to one flat vector of locations sorted by genome. It is read through `locationsOf(g)`, which does a binary search on the genome, and through `forEachGenomeRun`. `makeReferenceCluster` now takes that vector. Printing, nesting, first-occurrence tests and the size estimate all use it. This file has to follow. I could keep sparse `LocationList`s, since the reader already produces them, but code that indexes lists by genome would then break. A single sorted vector lets every caller reach a genome's occurrences the same way. `listCount` still equals the genome count, so each genome still counts as having a list, empty or not.

The writer becomes a loop over genome runs, writing `[genome, occurrences]` for each non-empty run. The old check that an occurrence belongs to its list's genome no longer has a subject. The run is defined by the occurrences' own genome field, so that check goes away. The reader pushes each occurrence straight onto the cluster with the entry's genome. Its existing rule, that each entry's genome is strictly greater than the previous one and below `genomeCount`, is what keeps the flat vector sorted. An entry with an empty occurrence array is still accepted and simply adds nothing. That matches what the writer produces, since it never writes empty runs. The comment about the merge making huge lists is no longer true and needs rewording, and so does the header line claiming every cluster has a list per genome.

In the checker, the genome-order test changes meaning. It used to compare list genomes with `<=`. Now it compares individual occurrences, and several occurrences share a genome, so the condition must reject only `x.genome < lastGenome`, along with genomes at or beyond `set.genomeCount()`. The chromosome bounds test keeps `x.l < 1`, `x.r > at->length()` and `x.l > x.r + 1`. It drops the list-genome comparison, since nothing else is left to compare against. The recount through `IntervalCounter` and the mismatch message stay as they are. Each cluster is then pushed unchanged, because there is nothing left to expand. I'll rename `dense` to `checked`, since the result is no longer dense.

Elsewhere, the merge code, which probably relied on the expanded per-genome lists, needs a look so that it works on runs. The removed `copyLocationLists` helper may still have callers to move over.

The tests should pin down several things. Clusters come out sorted by genome. `locationsOf(j)` returns each genome's occurrences, and genomes without occurrences get empty spans. A shard file round-trips to the same occurrences. The checker still rejects a genome out of range, an occurrence outside its chromosome, and wrong counts, while accepting several occurrences from one genome.